Remotes with chip type 1 and no USB family (UsbFamily 0) cannot be programmed from the program today. Read, Program and device info all go through the transfer dialog, but these models take their code through an audio input. Users need a menu action that builds the current code image and plays it to the remote as sound, or saves it as a WAV file. For any other model the action should do nothing. Build errors should be reported the same way as for normal programming.

The transfer road now offers Read, Program and ReadDeviceInfo, and each of them opens the transfer dialog. For remotes with ChipType 1 and UsbFamily 0 the image has to go out as an audio signal instead. The main window will enable its audio action only for that chip and family, so I add ProgramByAudio to the road and connect the action to it. The road checks the same condition again and returns false otherwise, so a stale or direct call cannot go down this path.

The setup matches what programming needs: commit any open edit in the table, call BuildProgramImage, and on failure show the language message, with the reason appended when there is one. That keeps the "no keys" case in line with the usual error box. Then I take CurrCodeInfo.Image and split it at 32 bytes, clamped with std::min so a short image cannot index past the end. The body gets a 16-bit wrapping byte sum. The road fills the audio dialog's signal in this order: preamble, model frame with ModelId, head frames at address 16, body frames at 48, a size frame carrying image size plus 16 and the sum, then the trailer. After that it encodes and runs. The sound output and the WAV path question come in as std::function members, so tests can supply fakes and no real device or file dialog is needed.

Tests should cover four things. A non-matching model returns false and opens no dialog. A build failure returns false after showing the message. The frame order and addresses are fixed. The size and checksum values are correct, including for an image shorter than 32 bytes.